The type filter's tests do not check that matching an extension ignores letter case at both ends of A–Z, in file names and in patterns alike. They also do not check that neighbouring characters such as "@", "[", "`" and "{" never fold. Nor do they check that a bare ".txt" pattern matches. These cases should be pinned down so a regression in case folding or in bare-extension patterns shows up.

The ExtensionOccursInPatternOrPatternTakesAll table already covers extensions with no wildcard, empty patterns, several dots and one mixed-case name against "junk*.*junk". No row checks where case folding starts and stops. A folding routine that uses a slightly wrong range comparison, such as <= in place of <, or that adds 32 without a bounds check, would fold "@" to "`" or "[" to "{" without any test failing. So I am adding rows that pair A and Z (upper and lower) on both the name side and the pattern side, using "ZIP", "7Z", "GZ" and "AZ". I am also adding rows that pair "[" with "{" both ways and "@" with "`" one way, all expected false.

Separately, a pattern that is only the extension, like ".txt" or ".TXT", should match "n.txt". A shorter ".tx" must not match, so prefix matching gets caught. These are table rows only. The filter code probably needs a look to confirm it handles them.